Pictures hold on to their decoded pixels for the whole run, even when they will never be drawn again. Each skin the player visits leaves its backdrop decoded, which costs 485 kB at 1x and 1.9 MB at 2x, and this never goes away. The cover's caption layer (350 kB) also stays in memory after the cover has been composed from it. Pictures read from files should be able to give their pixels back and decode them again, identically, when next used. A caption layer needed only once should not be kept at all. A composition, which cannot be made again, must keep its pixels.

Today a Picture built with onDemand holds a Maker for each representation. The first ask runs make(), stores the image in images[i] and clears rep.make, so the pixels live as long as any copy shares the Data. prefetch swaps the maker for one that waits on a worker's result, and that result is then kept the same way. So nothing can ever return to pending. The cover captions stay cached after MyDrawSetPicts has composed them, and ChargerSkin keeps every old backdrop, because the Pictures statics still hold them.

I want two separate knobs on Pending. `keep = false` means the image is handed to the caller and never stored, so representation() runs the maker each time and isMade stays false. `again = true` means the maker can be rerun, so a copy is saved and a later letGo() can put the rep back to pending for every copy that shares the Data. I keep them apart because they differ. The captions are never worth caching. A backdrop is worth caching while it is on screen, but should be dropped when the skin changes. A composition has neither flag and keeps its pixels even through letGo. For not-kept reps under prefetch, the worker's result has to be handed over once and then released, and later asks fall back to the saved maker. Otherwise the prefetched image would just become a hidden cache.

Edge cases. The caption maker now runs more than once, so its "text too long" developer error would be raised at every draw. A shared atomic flag keeps it to one message per cover. In ChargerSkin, letGo must not be called when the new backdrop shares its pixels with the current one, or I would throw away what is about to be drawn. That is why I add a `sharesPixelsWith` check. The anyThread setting of a maker that can run again also has to be remembered, because prefetch clears it.

The tests should pin down the following. A not-kept rep is made at each ask, both when asked directly and after a prefetch: with prefetch the count is exactly one after waiting on the pool, and two after a second ask, each ask giving a distinct colour. The scale is preserved. The rep never reports as made. For a file picture, letGo in one copy empties all three reps in the other copy. Decoding again gives an equal image with a new cacheKey. Only the asked rep becomes made again. A composed picture keeps the same cacheKey across letGo. The skin test should also check that the old backdrop is no longer made after switching skins.